Drawing a line with a large pen gets slow in proportion to the pen's height. When the line is turned into a region, every point on the line writes once for each pen row, so a long line with a tall pen does work on the order of line length times pen height. The drawn pixels are already right: a thick line is the pen rectangle placed at every point of the one-pixel line. I want the same output at a cost that grows with line length plus pen height, and a test that pins that output down.

Right now `Line_To_Rgn` sizes `lo` and `hi` to the pixel rows the shape covers, which is |Δv| plus `ph`. It walks the Bresenham points and, for each one, loops over `ph` rows, widening each row's span to `x` .. `x + pw`. The result is the union of pen rectangles, one span per row, and I believe it is correct. The cost is the problem: the inner loop runs `ph` times per point, and a shallow line has many points per row.

I'll split this into two passes. The walk records only the line's own extent for each of its n = |Δv| + 1 rows: `lo` and `hi` are the smallest and largest `x` of the points in that row, and the walk no longer depends on the pen. The band loop then runs over the same n − 1 + `ph` pixel rows as before. Pixel row r is covered by the points in line rows r − ph + 1 through r, clamped to 0 .. n − 1. Scanning that whole window per row would bring the product cost back. But along a Bresenham line x is monotonic in y, so `lo` and `hi` are monotonic across rows in the same direction. That means the window's extremes sit at its two ends. Taking the min of `lo` and the max of `hi` at `first` and `last`, then adding `pw` once to the right edge, gives the same span in constant time. The rows are still one span each, because neighbouring points are at most one column apart and each pen stamp is at least one pixel wide.

There are a few edge cases to check. A zero-length line gives n = 1 and `ph` rows, all reading index 0. The first and last `ph` − 1 rows are clamped windows. Either direction of travel works, because monotonicity holds both ways. The early return for non-positive pen sizes stays. The test should draw a thin line, stamp the pen by hand at every set pixel, and compare that with the thick line. It should cover steep, shallow and diagonal lines in both directions, wide and tall pens, and a degenerate single-point line.